The track window reads only one controller reply each time its timer ticks. When the controller sends faster than that, replies pile up: turnout states, engine status and errors show late, and the window falls further and further behind the controller. Each tick should handle every complete line already waiting, in the order it arrived. There should still be a sensible cap per tick so that a flood cannot stall the window. Blank lines still count as lines taken, but nothing is done with them.

Today TrackTick::Run ends by calling host.ReadLine() once and dispatching the line if it is not empty. ReadLine returns a QByteArray, so an empty result could mean two things: no line is waiting, or an empty line arrived. Run cannot tell these apart. That is why looping on it is not safe. An empty reply would end the loop too early, and a loop that keeps reading until it gets an empty result could not tell "nothing left" from "blank line". The real link's ReadLine on ComPortForm already fills a buffer and returns a bool, and TTrackForm throws that bool away.

So I am changing TrackTickHost::ReadLine to bool ReadLine(QByteArray &line). It returns true when it took a line, even an empty one, and false when no complete line is waiting. TTrackForm then just passes the call through. Run loops while ReadLine returns true, dispatches each non-empty line, and stops after ControllerLink::LinesPerTick lines so that a controller that never stops sending cannot keep one tick running forever. I am putting the bound next to the link rather than as a number inside the tick code. The test host in this file needs the new signature as well. There, an empty entry in replies stands for "nothing more yet", because it returns false whenever the line it takes is empty. That lets a test mark where one tick's input ends.

The tests should check two things. First, one Run handles every waiting line in order, sending each to the right handler by its prefix. It stops at the empty marker, and the line after the marker is handled on the next tick. Second, with 250 lines queued, the first tick handles exactly 100, ending on line 100, and two more ticks finish the rest in order. This assumes LinesPerTick is 100, which the test pins down.